Adding a big folder of images to an already long target list is slower and uses more memory than it should. The work runs on the event-loop thread, so the page stalls while it runs. Every found image and every listed target is copied to text and back, and each set entry is allocated on its own. The whole list is also copied again into the shared configuration. Adding should keep today's results: the same order, the same duplicate handling, the same stored file and the same reply. It should just do far less copying and allocation, so large additions stay quick.

Today `add_file_targets` expands every entry with `collect_image_files` and turns each found path into a fresh string with `target_text`. `append_new_targets` then builds an `std::unordered_set<std::string_view>`, which allocates one node per entry. It fills the set from a second vector holding copied texts of every listed target, and builds a brand new path with `target_path` for each text it keeps. Afterwards `store_target_list` copies `fileTargets` into `currentConfig` under the lock, then makes yet another set of texts for the reply. For a large folder against a large list, that means several full copies of every path and a heap allocation per set entry, all on the event-loop thread.

I will change `append_new_targets` to take the found paths themselves, by value, and to append the same ordered, deduplicated result. On most paths, the native bytes already are the target text. Outside Windows, whenever the native string is valid UTF-8 I can view those bytes directly and copy nothing. Only the other paths get a real `target_text`, and I keep those strings in a `std::deque` so that views into them never move. For the set I will write a small open-addressing table of hash plus view, sized to `std::bit_ceil(2 * count + 2)`. That keeps the load at or below half and always leaves a free slot, so probing ends. It costs one flat allocation instead of one per entry. I could keep `unordered_set` and only drop the string copies, but the per-node allocation is part of what I want gone.

The lifetime details need care. The views into listed targets stay valid only if `targets` never reallocates, so I reserve `targets.size() + found.size()` up front. A kept in-place image is moved whole into `targets`. Moving a short string under small-string optimisation copies its buffer, so the view the table holds would then point into the moved-from object. The insert therefore returns the slot, and I repoint it at `targets.back()`. A null data pointer marks a free slot. That works because a view of a `std::string`, even an empty one, never has null data. Paths that are not valid UTF-8, and every path on Windows, go through the deque and are stored as `target_path(text)`, as before.

In `add_file_targets` the found list becomes paths. While the found list is still empty an entry's vector is moved in whole, and later ones are move-appended. The header comment changes to describe found paths rather than texts.

`store_target_list` will take the `ConfigLoad` by value, and both callers move their record in. It writes the file first, as now. It then builds the reply texts before taking the lock and moves the list into `currentConfig` instead of copying it. The lock is held only for the move and the notify, and the notify still happens under the lock. The JSON array is reserved, and the strings are moved into it rather than converting a vector of strings.

Tests should check that the order of the appended targets is kept. They should check duplicates both against the listed targets and within the found paths. They need many short names, so the small-string case and the slot repointing are exercised, and an empty listed path. On POSIX they should include a file name that is not valid UTF-8 and check that it comes out as `target_path(target_text(path))`. One test should confirm that the reply array, the stored file and `currentConfig` all hold the same list after adding and after removing.